When a later job names the session's output file under a different spelling, such as "./vard.out" or a link to it, the file is started afresh. The earlier jobs' records are lost. The same file under any name should keep collecting every job's records, just as the identical name does.

Today commit_job_records compares the new job's output name with session.output_name as plain strings. If they differ, it clears session.output_records before writing the file whole through util::ReplacementFile. So "dir/first.out" and "dir/./first.out" count as different outputs, and the second job's write replaces the first job's records even though both jobs name one file. The cause is comparing names where the question is really about file identity. The project already has same_file in vard/platform/file_identity.hpp, and other checks use it for output and kernel conflicts. I'll keep the cheap string equality and clear the records only when the names differ and same_file also says they are different files.

Canonicalising the names myself would miss hard links, so I'd rather reuse same_file than write a second notion of identity. Probably same_file reports false when the new name does not exist yet. That is the fresh-file case, where clearing is correct anyway. The test should run a job to "first.out", then run one to "./first.out" in the same folder. It should expect the file to hold the input records twice and the folder to keep only the one output file.